When a module or instrument sends back a long, garbled or runaway answer, the error message prints the whole reply as hex, which can make it enormous and unreadable. The timeout message also gives no hint that incoming bytes were thrown away. Messages about bad or incomplete answers should stay short whatever arrives, and a timeout should say when received data was dropped.

Today ModuleLine::Exchange builds its timeout failure from "incomplete answer: " plus HexDump of the whole reply, and ModuleLine::Hart does the same for the bad-checksum and nonzero-response-code failures. HexDump has no bound, so a flooding line can put any amount of hex into the message. The link is being changed to cap how many bytes it keeps and how many chunks it queues. It now reports droppedBytes and droppedChunks on the ExchangeResult, and DroppedText turns those into a short phrase, empty when nothing was lost. A timeout is exactly when that matters, because a truncated or dropped stream can look like an incomplete answer.

I'm switching these three messages to HexDumpHead, which prints the first 64 bytes by default and then "... (N bytes)". I considered trimming locally, but a shared helper keeps the format the same across the modbus CLI and the config query path, which get the same treatment. For the timeout I compute DroppedText once and append it in parentheses only when it is non-empty, so a clean timeout still reads "no answer within N ms". Tests should pin three things. A reply longer than 64 bytes is cut with the byte count. A reply of exactly 64 bytes is shown whole. A timeout with dropped bytes or chunks carries the suffix, and one without carries none.